Every file the scanner visits gets a freshly zero-allocated line-history ring, which is freed again when the file ends. With a large history size, that means allocating and clearing the whole ring for each file, even for short files. On top of that, every scanned line has its text copied into the ring, although while no mark is current nothing can be dumped and only the last ring-full of lines ever survives. I want this per-file and per-line overhead gone. The ring must hold the same line numbers and texts as today whenever it is read, and dumps must print exactly what they print now.

Today `resetLineHistory` clears the position, the filling flag and the mark ring, then `calloc`s `nbl` `HistoryEntry` slots, and `releaseLineHistory` frees them. So each file pays for a fresh allocation that zeroes every slot, including each full text buffer. `recordLine` copies up to `kCurLineSize - 1` bytes of every line into its slot. `recordEmptyLines` already avoids some of this work: it skips ahead so that only the last `nbl` empty lines are written, and for those it sets the number and a leading NUL directly.

There are two costs. The zeroing `calloc` touches every page of the ring per file, even when the file has far fewer lines than `nbl`. And the text copy is mostly wasted: while no mark is current nothing can trigger a dump, so a line's text matters only if it is among the last `nbl` lines recorded before something reads the ring.

For storage, I keep the largest set of slots made so far and reuse it from file to file. A reset only needs each slot's `line` and `text[0]` written. A plain `malloc` therefore suffices, and a big history's pages get touched only as lines arrive. When more slots are needed, I free and allocate again rather than `realloc`, because the old contents are not needed. `releaseLineHistory` now only clears the pointers and the pending count, so the "no history" state that scans outside a file depend on stays the same. Actually freeing memory becomes a separate call, and whatever shuts the scanner down will need to call it; that still needs a look.

For the text, a line recorded while no mark is current can keep a pointer and length to where it was read, with the slot taking its number at once. A count of pending slots before `histPos`, capped at `nbl`, tells the copy step how far back to walk, wrapping from 0 to `nbl - 1`. That copy has to run before anything reads or overwrites those slots. `recordLine` must call it first, since a pending copy would otherwise later clobber the text it is about to write. `dumpHistory` must call it before printing. `recordEmptyLines` can reuse in-place recording with an empty literal, which stays valid for as long as it is needed.

Several edge cases need care. The copy must clamp the length exactly as `recordLine` does. When either of the two allocations fails, I free both so that no history is left, and `nbl < 1` still returns false. In-place recording does not check marks, so callers may use it only when no mark is current. The larger risk lies outside this file: the texts must stay where they are until they are copied. Any scanner path that refills or moves its read buffer probably has to flush the pending lines before doing so, and I need to check each caller. `recordEmptyLines` keeps its own skip-ahead logic.

The test should run mixed sequences of in-place lines, copied lines, empty-line batches and explicit flushes, for ring sizes that include 1, and compare every slot's number and text, plus `histPos` and `histFilling`, against the same lines fed through `recordLine` alone. It should also check that a dump with texts still pending prints them and leaves nothing pending.